The network test sources are not laid out the way the project's formatter wants. Each file puts its own header first, on a line by itself above gtest, and several have one-line function bodies, long calls past the column limit, and test-case tables packed unevenly by hand. Running the formatter over these tests rewrites them, so these files drift from every other formatted file and the style check produces noise. They should match what the formatter produces. No test meaning or expectation should change.

Right now this AccountFlows test file opens with "net/AccountFlows.h" as its own include group, ahead of gtest. The formatter's include ordering instead folds it into the quoted project includes, in alphabetical order after "ScriptedUserDialog.h" and before "net/ServiceTexts.h". The other network test files get the same treatment, with HttpClient.h, ProgressDiag.h and ServiceClient.h each moving into the project group. The formatter also expands single-line function bodies such as the Text helper. It also breaks the Script call in RegisterOwnKeyByStatus because that line runs past the column limit.

I am going with the formatter's own output and not hand-tuning exceptions. I could mark the case tables with format-off comments to keep the one-case-per-line look. But in the WizardLoginInput table the formatter packs two cases to a line, and I'd rather accept that than add exemptions. One thing to check is the trailing comment on the hiragana password case, "six characters, more bytes". It now sits after the second case on its line, so it reads as though it annotates that line. The case it describes is still the last one on that line, so the meaning holds.

This is whitespace and include order only. The test names, the case data, the scripted answers and the assertions all stay identical. Reordering the include means AccountFlows.h is no longer checked as self-contained by coming first, so that is worth a look. The check is to build and run the network test target and see the same tests pass. Re-running the formatter should then leave these files unchanged.